The pocket screen's "next item" and "previous item" steps are two near-identical routines. Each opens the pocket list, reads it item by item, counts positions, and restores the shown item and line when the list runs out. Because the reading and restoring are written out twice, a fix to one can easily miss the other. I want both steps to share one description of how the list is read, with the rules for each direction stated in one place. Every visible result must stay exactly as it is today: which item gets shown, which line, the colours, and the step locations.

Today `NEXTPOCKETITEM` opens one `files::Reader` on `pocketList(e)` and reads it once. If `POCKETLINE` is above 0, it first reads until the count reaches the line. It then keeps reading, and the first item whose `itemState` is 1 becomes both `POCKETDISPLAY` and `POCKETLINE`. `PREVPOCKETITEM` works differently. It decrements `POCKETLINE` and reopens the list from the start for every line it tries. It reads until the count equals that line and stops once a carried item is found. Both routines clear `POCKETDISPLAY` at entry. Both put back the saved display and line when `eof()` is hit; the forward one calls a `restore` lambda, the backward one writes that restore by hand.

Nothing is broken. The problem is duplication: two copies of "read, count, check eof, restore" that have to agree. I'll fold them into one helper in an anonymous namespace, taking a direction flag. `NEXTPOCKETITEM` and `PREVPOCKETITEM` stay as thin public entry points, so callers don't change. Each step location comes from a `routine` value chosen by direction, so the step numbers 1, 2 and 3 stay the same per routine.

The backward path reopens the list on each try, so the reader has to be replaceable. I'll hold it in a `std::optional` that gets re-emplaced. I'll also build two small lambdas. One reads the next item and reports whether the list ended. The other reads until a condition holds and restores on the way out if the list ends first. The forward skip and the backward search then become the same call with different conditions, `count >= line` and `count == s.POCKETLINE`. I considered keeping two functions with a shared reader helper, but the restore lambda and the saved values capture so much local state that one body is simpler.

The order of checks has to be exact. In the forward main loop, `eof()` is true on the read of the last item, yet today `itemState` is checked before eof, so the last item can still be taken. I'll capture `ended` from the read and test it only after the item check. If the list ends with no carried item found, the routine restores and then calls `setColours(0, 0)`. If it ends during the skip, it only restores and leaves the colours alone. Backward, the read that hits eof always restores, even when the count equals the target line. So the line the list ends at is never taken, and a target of 0 or below is never matched and reads to the end. I'll write these rules in the helper's comment.

One detail needs a look. In `PREVPOCKETITEM` the reader used to close at the end of each loop pass, before the step-3 marker. With the optional, the last reader now lives until the function returns, after step 3 and the `POCKETLINE` assignment. Replaced readers are now destroyed inside `emplace`, after the step-2 marker rather than before it, which probably doesn't matter since step 2 was the last marker there anyway. Whether closing a reader can report anything through `e.p.fail` with the current location should be checked. The destruction order against `KeepLocation` is unchanged, because the reader is still declared after `keep`.

Tests should cover both directions. Forward should take the next carried item, including the last one from the line just before it. Forward should restore without touching the colours when the shown line is the last one. It should restore and set colours to 0, 0 when nothing carried follows. Backward should find the nearest earlier carried item across several reopenings. It should restore when `POCKETLINE` is 1 or 0. It should also restore when the list ends at or before the target line.